The parser fuzz target only exercises module parsing. The IPython cell mode is now reachable through a checked parse entry and from the dump tool, but nothing fuzzes it. As a result, escape commands such as "!ls", "%time x" or "obj?" never get random input, and the invariants the target enforces for modules are not checked for cells. Those invariants are in-bounds ordered tokens, well-placed errors and consistent node ranges, plus the checked entry agreeing with the full parse's first error. I want every fuzz input checked in both modes, so that crashes, FatalErrors or disagreements in the IPython path show up as findings.

Today `check` calls `parse_unchecked` with `Mode::Module` and walks the tokens, errors and tree ranges. It then compares `parse_module` against the full parse. `parse_module` must succeed exactly when `parsed.errors` is empty, and otherwise its error must equal `parsed.errors.front()`. `LLVMFuzzerTestOneInput` calls `check` once per input, inside a try that turns a `tolva::FatalError` into a finding. Nothing ties the IPython mode to these checks.

The front end now offers `parse(source, mode)`, which returns a `ParseResult<Mod>` for any mode, next to `parse_module`, which returns a `ModuleParseResult`. So the simplest extension is to give `check` a mode parameter and run it twice per input, once for `Mode::Module` and once for `Mode::Ipython`. I prefer this over a separate IPython fuzz target. The seed corpus of plain Python files then serves both modes. Mutations that insert "!", "%" or "?" reach the escape-command lexing without a dedicated corpus. The single FatalError catch also covers both runs.

For Module mode I keep calling `parse_module` rather than switching to `parse(source, Mode::Module)`, because `parse_module` is the entry project analysis actually calls, and that is what should be fuzzed. The two entries return different result types, so I add a small helper that reduces either answer to an `std::optional<ParseError>`, empty on success and otherwise the error moved out of the result. The dump tool's `check_files` needs the same reduction, and I write it the same way there. The comparison logic then works on the optional: success must match an empty error list, and a present error must equal the front error. The finding messages name the entry, either "parse_module" or "parse in IPython mode", so a report says which path disagreed. That needs `<optional>` and `<utility>` for `std::move`.

There is an edge case in how the checks are ordered. When the answer is present but `parsed.errors` is empty, the first check reports a finding, and then the second would call `front()` on an empty vector. The existing code had the same shape. `finding` is probably fatal and aborts the run, since the target is built around it, so I keep the order. Still, I should confirm that it does not return, because otherwise `front()` is undefined. The range and token checks in `check` are mode-agnostic, so they apply unchanged to IPython trees, including escape-command nodes. Those nodes must have ranges that nest inside their parents and lie within the text. If the walk in `RangeChecker` does not visit escape-command nodes, that is a gap to look at separately.

The header comment at the top of the file should describe both statement modes and the checked entry per mode, and explain why each input is parsed twice. Running both modes doubles the cost per input. That is acceptable, because inputs are small and the point is coverage of the second mode.

A test is mostly the fuzzer itself. Running it briefly over the seed corpus should produce no findings. A handful of hand-written cells should also go through both modes without findings: "!ls", "x = !pwd", "%time x", "obj?", and a malformed one like "%" at end of file. Beyond the fuzzer, a unit test should check that `parse` in IPython mode answers the same first error as `parse_unchecked` on one erroneous cell.